Frame labels in rendered series can only be nothing, the file name, or the number in the name (else the step). People rendering flood or depth series want to see the simulation time on each frame, such as "{time:%d %H:%M}", in their own wording. That time comes from the file names, with a unit and optionally a start date, or from a file that lists each name with its time. The same times should reach the hydrograph CSV and the envelope. Bad templates, regexes, units, dates and time options that do nothing should each fail with one clear line.

Today `RenderOptions` holds a `FrameLabel` enum, and `frameLabelText(label, name, step)` turns it into text. Name gives the file name. Number gives the name's last run of digits, else the step. None gives an empty string. The step there counts from 1: "final.tif" at step 7 gives "7". There is no notion of a file's time anywhere in the options, so a label can't show one. The CSV and envelope writers also have nothing to attach one to.

I will replace the enum with a `LabelTemplate` made of pieces, filled by `parseLabelTemplate`. An empty template means no label. I could grow the enum with a Time kind, but that can't mix text with several fields. So none, name and number become shorthands: none clears the template, name parses "{name}" and number parses "{n}". That keeps one rendering path through `labelText(label, name, index, times)`, where the index counts from 0. The old cases still hold with the index one lower: "final.tif" at index 6 gives "7". The renderer checks `label.pieces.empty()` instead of comparing with None, and it tracks each file's place in the whole series. Name clashes drop files, so a file's position is not always the loop counter.

Times live in a `SeriesTimeRule` on the options, set by `--time-from-name` (a regex, compiled at parse time to reject bad ones), `--time-unit` (s, min, h, d, stored as seconds), `--time-start` (ISO 8601 via `parseIsoTime`, which must reject impossible dates like 2026-02-30) and `--time-file`. They get a new `Effect::Times` in the option table. That way the existing "has no effect" check can say that times show only in a `{time}` label, in `--csv` and in `--envelope`. The cross-checks go with the other option checks. From-name and time-file exclude each other. A unit without from-name is pointless. A start needs a source of times. A date conversion like `%F` without a start is an error, because the times are then durations.

The messages need care. A plain word with no braces gets "is not none, name, number or a template with {name}, {n}…", since the user probably mistyped a keyword. Anything with a brace gets "is no label template:" plus the parser's reason. The reasons cover an unknown field such as `{nmae}`, an unclosed `{`, a lone `}`, an unknown conversion `%Q`, and a format on a field other than `{time}`. `--time-unit sec` should list the four units.

The series products need a `SeriesTimes` pointer. `writeHydrographCsv` takes it, and `writeEnvelope` takes the step seconds `envelopeStepSeconds` works out from it, when times are set, and both stay as before when it is null. `renderSeries` takes the resolved times for labels.

The tests should pin several things down. The defaults are an empty label and an unset time rule. `--label number` on "depth_010.tif" still gives "10". Every malformed case gives its one line. A full parse fills the rule: the pattern, `unitSeconds` 60 for min, `startGiven` set, and `startEpoch` equal to what `parseIsoTime` returns for the same string. `--time-file` is accepted beside `--probe` with `--csv`, and `--time-from-name` is accepted beside `--envelope`. The old label test becomes a table over the three keywords, going through `parse` so the shorthands are exercised as users type them.